The test helper that writes a fake tick index builds its path by hand from a history directory string and writes only the index file. The tick readers now take an explicit data layout and probably judge the index and data files together, so the helper should write a complete, consistent tick pair wherever the layout says tick files live. Otherwise tests depending on it break or drift from the real store.

Today WriteTickIndex takes a historyDir string and a stem. It builds a header and one entry per date, each entry claiming 42 bytes, then creates historyDir + "newtick/" and writes the index there as stem + ".vid". It writes no data file, on the reasoning that a fake tick source never reads one. Elsewhere the code is moving off the global Settings().historyDir onto a DataLayout object that owns TickStoreDir, TickIndexFile and TickDataFile. The fuzz harness now opens a security through TickSecurityReader and reads a day only when TickPairIsWhole says the pair is whole. An index whose data file is missing, or shorter than its entries claim, would probably not pass that check.

So I'll have the helper take a const DataLayout& instead of a directory string, and take every path from it rather than keeping a local copy of the "newtick/" and ".vid" convention. It will also write a data file of 42 zero bytes per date, matching the lengths the entries already claim. The contents don't matter to a fake source, but the sizes must line up. With an empty date list the data file is empty, and the header already records zero dates in that case. Every caller that passes historyDir has to change to pass its layout, which probably means building one from the temp dir. A test should check that both files appear under the layout's tick store directory and that the pair is judged whole.